The `refused` array initializer in the open_beneath test is not laid out the way the project's formatter would produce it. Reformat it so a formatter check passes cleanly and later edits don't bring in unrelated whitespace churn. The test's behaviour must stay exactly the same.

The test builds a `refused` array of relative paths that `platform::files::open_beneath` must reject, then loops over it expecting failure and checks that "twice.txt" reports "a file with more than one link". The initializer is wrapped by hand across two long lines. A formatter that lays out braced lists as aligned columns would probably arrange it differently, so running it over the file produces a diff. That breaks a formatting check and clutters unrelated changes.

I only want to change whitespace. The entries and their order stay the same: link.txt, up/secret.txt, "..", ../secret.txt, sub/../sub/a.txt, ./sub/a.txt, sub//a.txt, sub/, the empty string, sub, twice.txt, pipe, missing.txt. I'll let them fall into aligned columns across three lines, which is what I expect the formatter to do. I won't reorder or regroup the entries, because that would change the meaning of the test's data. The existing assertions already cover behaviour, so nothing else needs to change.